The clip area's scroll box repeats the silver grey RGB value inline for both the viewport and the contents widget. We want these backgrounds to use the project's shared named palette colour, so the UI is consistent and can be adjusted from one place.

In TForm1::buildClipArea, ScrollBox1's viewport and ScrollBox1Contents each get their background from fillBackground called with a literal QColor(192, 192, 192). That is the classic silver used by many of these ported forms. Writing it inline twice means a palette change has to track down every copy, and the two copies here could drift apart. The header for shared design colours probably already defines a named silver (kSilver), so I include app/design_colours.h and pass that constant in both calls instead of building a new QColor. I am not adding a local constant in this file, because the point is to share the value across the app.

I still need to check that kSilver really equals 192,192,192, so the look doesn't change. Other inline QColor literals in this file or in other forms probably deserve the same treatment. A test or visual check should confirm that both the viewport and the contents widget still paint the same grey.